When the backend fails to generate code for a program, the compiler still creates the output's parent directories and leaves an empty output file behind, overwriting whatever a previous successful build had written there. A failed compile should change nothing on disk: no new directory, no new or truncated file, and any earlier output kept exactly as it was.

Today, BackendPhase::Run gets the generator from factory_ first, so an architecture the factory refuses already leaves nothing behind. After that, though, it creates any missing parent directory of OutputPath, opens an ir::OutputFile, which creates or truncates the file, and only then calls generator->Compile into an ostringstream before WriteAll. The existing comment treats the result as acceptable: a failed generation leaves an empty file rather than a partial program. But the file is opened before Compile runs, so an exception there has already truncated the previous good output and created any directories. That is the part to fix.

The text is already rendered fully in memory, so the fix is to reorder. I log the "Compiling" message, run Compile into the stream, and only then create the directory and write the file in a single step. For that I want a one-shot write on ir::OutputFile that takes the path, the "output file" label and the text. I still need to check whether it exists and whether it reports open and write errors the same way the constructor, WriteAll and Close do. If Compile throws, nothing on disk is touched. I update the comment so it says refused programs are covered too. Tests should cover two cases. First, a program that fails generation, aimed at an existing output file, leaves that file's bytes unchanged. Second, the same failure aimed at a path under a missing nested directory creates neither the directory nor the file. A successful compile should still create the directories and write the full text.